The error report that defers failure boxes until the event loop is free checks whether it is still held at every pass of that loop. While a worker step waits for the detector, this keeps the loop spinning instead of sleeping. Other messages with their own caption, such as settings failures during an exchange, need the same one-box-at-a-time deferral. Some of them must not drop later messages but show the latest one once the box closes.

Today DeferredErrorReport sets busy_ and reschedules itself with QTimer::singleShot(0) for as long as held_ returns true. Because each pass posts a fresh zero-delay timer, the pump inside a worker step never gets to sleep, and the hold is asked on every pass. The class also only knows a text, a caption-less shower and a drop-while-busy rule. I want the same deferral for captioned boxes where a message that arrives while the box is open should be shown afterwards, so I am moving the mechanism into a general DeferredBox. It takes a caption-and-text shower, the Hold predicate, a WhileBusy policy (Drop or ShowLatestAfter) and a parent.

DeferredErrorReport then becomes a thin subclass. Report posts with an empty caption, Drop is the policy, and the constructor adapts the old single-text Show, falling back to the critical QMessageBox when none is given. Busy comes from the base.

The tests should pin down several things. A held message never opens inside the caller. Over about 200 quick passes the hold is asked only a few times, meaning it retries on an interval rather than every pass. The box opens once released, and Busy clears afterwards. A second box never opens over an open one. Drop keeps only the first message. ShowLatestAfter shows the latest message queued while the box was open, after it closes. Finally, nothing opens once the owner is destroyed, which means the timer must stay owned by the object.